There is no way from the main window to mark the picks a run would copy in their XMP sidecars, or to take such a mark off again. I want the "to copy" tile to offer this. Afterwards the window should say what it did and match again, so that newly created sidecars get copied too.

MainWindow builds the reviewLink over the infoToCopy tile. Its filesChanged signal drives showFilesToRun, which counts the files, updates the report and calls checkFiles. Sidecar marking already exists elsewhere as a job, but the window has nothing that reaches it. I am adding a PkMarkChoice that the window keeps a pointer to, constructed with infoToCopy rather than the window as its first argument. It puts the mark and remove actions on that tile. I pass it two lambdas, one for the current imagePath and one for reviewLink->filesToRun(), so it always reads fresh state and does not keep its own copy of the selection. Its marked signal connects to rematch, because marking can create new sidecars and the count to copy has to change. showFilesToRun enables the choice only when there are files, so an empty selection cannot start a job.

The header needs a forward declaration and a member. The test switches to QTEST_MAIN because it now builds a MainWindow. It should check that the action is enabled. It should check the message after the first mark ("Marked in 2 sidecars (2 new).") and that the tile then shows 5. It should also cover removal, marking again, and marking when every sidecar already has the mark.